The world map gives no sign of which levels the player has already finished, because no graphic exists for it. I want a 64×64 marker that sits over a finished level's door: a small flag on a pole in a grassy mound. It should read clearly at map scale, and it must leave the node the player stands on visible. It also needs a slot in the actor sheet so the game can draw it.

The sprites namespace has procedural drawers for coins, sparkles and decals, but none for a completed-level mark. I'll write a drawer with no arguments that uses the same tools as the other sprites. The outline is art::Outline, the colour comes from Shade with three-step Tones, and there is a Where predicate for the cloth. The pole and mound sit to the right, near x 46–50, and the cloth waves leftward from the pole. That keeps the cell's middle clear so the player and the door underneath still read. The cloth is the region between a top edge and a bottom edge that narrow toward the tip, with a sine offset for the waves. The parameter t must be limited to 0..1 so nothing is drawn right of the pole. The finial is inked by cutting away the grown stick mask, so it doesn't double the pole's outline. The white star goes at the cloth's visual centre, about (31, 22).

I also need to declare the function in the header, next to its 64×64 siblings, and place it in ActorSheet at 576,512. That spot probably needs checking against the other rectangles. The mound rests near the cell bottom, so grass top tiles should bring their tufts up into the cell's first row. That way doors and flags stand on the grass and don't float above it, which means the Ground top offset and the turf depth rise by a few pixels. A test should check the image size, that nothing sits right of the pole, and that the sheet rectangle doesn't overlap any other.